Decoding a file again from the start does not always produce the same audio as the first pass. For lossy sources, seeking back to frame 0 is not equal to a fresh decode. A second pass should yield exactly the bytes of the first, so output stays consistent.

Right now Decoder::restart rewinds by calling source_->seek(0) on the existing SourceDecoder, then clears the resampler and resets the counters. With a lossy decoder, seeking back to frame 0 leaves decoder state that does not match a fresh open, so the samples can differ from the first pass. The reliable fix is to build a new SourceDecoder, not to trust seek. So in AudioFile::open I hand the Decoder a callable that reopens from the same fd and content. It calls open_wavpack_decoder for WavPack and open_sndfile_decoder otherwise, passing nullptr as the last argument. The Decoder constructor now takes this callable, and its header needs <functional>.

In restart, if there is no opener, or it returns null, or the new source reports a different rate or channel count, I return false rather than swap in a mismatched stream. Otherwise I replace source_ and reset as before. I still need to check that reusing the fd is fine, since the first decoder may have moved its position. Any other place that constructs Decoder must also pass an opener. A test should decode a lossy file twice and compare the bytes.